Printing a run of tickets takes two trips to the database while the ticket counter is held: one to read the claimed lines and another to draw their ticket numbers. On the server this holds the counter longer than needed. The numbers should be drawn together with the reading where the engine allows it. The run's numbers must still follow each other, none may be skipped or lost, and a run with no tickets takes none.

Today `leerReclamo` calls `LeerReclamo` to read the claim, builds the tickets, and then calls `comandas.consecutivos(tickets.size())` when there are any. That second call is an extra exchange while the counter is held. On PostgreSQL I can make the reading itself count the tickets the lines will make and move the counter in the same statement. SQLite cannot write inside a reading, so there it keeps drawing afterwards. To count, the reading gets the areas that have a printer and the waiter running the job. It groups lines per waiter the same way `meseroDe` does, comparing each column exactly as the database does, and I will point `meseroDe`'s comment at it.

The SQL count and the run's real ticket list can still disagree, so I cannot simply trust what the reading drew. After the tickets are built, one step takes what the reading drew (how many, and the last number) and the real ticket count. It draws the missing numbers or gives the extra ones back, and returns the first number, or 0 when there are no tickets. The other case is a reading that drew nothing at all, either on SQLite or with no expectations given. I will mark that with a count of -1 so it differs from a reading that counted zero tickets.

The test should start the counter at 40 and go through equal, fewer, more, and zero drawn against zero or more tickets, plus both no-draw cases. The first number must be 41, or 0 when there are no tickets, and the counter must end at 40 plus the tickets.